When the scenario checker checks a game, it should look up pictures and wave files the same way the player does: only in that game's own folder. Today the check does not tie file lookups to the game being checked, so it can judge a named file present or missing differently from how the player will at run time. The folder should apply only while that game is being checked. Separately, label messages can come out garbled when the label text itself contains a placeholder such as "%2".

CheckScenario locates the scenario with LocateScenario, which gives me paths.dir and paths.file, and then reads the model and runs the checks. File lookups probably go through FindFile, and other code already sets a game folder with SetGameFolder; the bundled-files test now has to set it before calling FindFile. Nothing in CheckScenario sets it, so the checker's answer about a picture or wave does not follow the player's rule. I will set the folder to paths.dir for the whole check. I use a small scoped guard in the anonymous namespace that calls SetGameFolder on construction and SetGameFolder(QString()) on destruction. That way the folder is cleared on every exit, including the early return when ReadModel fails, and it does not leak into later checks or tests. Setting it by hand before each return would be easy to get wrong.

In CheckLabels, the duplicate-label and label-after-end messages chain .arg calls. Each chained call substitutes into the text already produced, so a label containing "%2" would be filled in by a later argument. Passing everything in one multi-argument .arg, with line numbers turned into strings by QString::number, fills each placeholder once. I am making the same change in the other message builders, and probably wherever else the pattern appears.

Tests should pin down three things. A picture that exists only outside the game folder is reported as missing. The folder is empty again after CheckScenario returns, even for an unreadable scenario. A label whose text contains "%2" is quoted exactly as written in the duplicate-label message.